The head reader's sources and its tests no longer match the project's clang-format style, so running the formatter rewrites them and any format check flags them. In the test file, the table of cases in GivesTheRecordsOfRunsTheirCrcsInTableOrder is padded to the wrong column, and the reader is constructed in a layout the formatter would change. The reader's implementation and header have similar drift. I want every touched file to come through the formatter unchanged, with no change in behaviour, so that formatting noise stays out of real changes.

In the test file, the initializer list of Case entries in GivesTheRecordsOfRunsTheirCrcsInTableOrder lines up its second column several spaces further right than the formatter's alignment would put it. Both that test and ReadsAWindowAheadAndNothingWhileAPauseIsAsked build a THeadReader in a single line: the head file, the owner, a lambda taking an AFTFolder pointer and returning -1, and 3. The formatter wants a break after the opening parenthesis and all arguments on the next line. That is probably because a lambda sits among the arguments rather than at the end.

The cause is plain hand-formatting drift, not a logic fault. So the fix is to apply the formatter's output as it stands, not to hand-tune the spacing or change the style configuration. Tweaking the config to fit these few spots would reflow code everywhere else. I also do not want to reshape the calls in other ways, for example by pulling the lambda into a named variable. That would change the test's structure just to satisfy layout.

The same pass covers the companion files. In ReadOne, the continuation lines of the marks array start one column too far right, and the continuation arguments of the platform::ReadPartsAsFound call start one column too far left. The header's overview comment has a line that runs past the column limit, and it needs rewrapping at "comparison". The kBatch trailing comment has extra spaces before the slashes. Every edit is whitespace or a comment rewrap. No token, value or condition changes: kAhead and kBatch keep their values, and the lambda still returns -1.

No new test is needed. The two HeadReader tests should pass as before, since their logic is untouched. What actually pins this down is that running clang-format over these files afterwards produces no changes. It is also worth running the formatter over the rest of the project to see whether other files have drifted the same way.